A continue-install task saved by an elevated run is handed to the desktop user, so the user's own processes can read it or rewrite it before the elevated relaunch picks it up. That run's task should belong to its saving owner alone.

Right now SaveContinueInstallTaskInfo creates the task folder with CreatePrivateDirectory and then calls GiveToUserAlone on both the folder and the written file. The aim was that elevated and de-elevated runs could share the task. The result is that a task written as root ends up owned by the user. Since the task holds the whole install configuration, the elevated relaunch can end up acting on a file the user's processes were free to replace. I will drop the hand-over. The folder stays as CreatePrivateDirectory makes it, and the file goes through RestrictFileToOwner, so whichever run saves the task owns it. Failure to create the folder still reports (2, 0, ...) and returns false. I still need to check how CreatePrivateDirectory treats a folder a user-owned earlier run already left behind.

The test that saved from both sides and read from both sides no longer fits. Instead, the elevated test process saves the task itself. An elevated child reads it, and a de-elevated child fails both to read it and to overwrite the file. The task is then still intact and removable. The expected events must now include the save, read and remove reports ahead of the failed deletion's "1 3".